Conditional-processing attributes (requiredExtensions, requiredFeatures, systemLanguage) are recognized only when their name matches exactly. A page that inlines the SVG lower-cases attribute names and still reads them as SVG's. So "systemlanguage" is not seen as one of them, and an empty one can be dropped, although an empty one fails where none holds. Any ASCII case should be recognized.

Right now the optimizer's is_conditional_attribute(element, key) resolves the SVG attribute name and then runs an exact std::ranges::find over svg::kConditionalAttributes. "systemlanguage" or "REQUIREDFEATURES" therefore slips past. That matters because these attributes decide by their presence: removing an empty systemLanguage turns a failing test into a passing one. I want one shared predicate in the svg namespace, next to kConditionalAttributes. It takes a local name and compares it with same_ignoring_ascii_case against each entry. The optimizer's element-aware check can then delegate to it rather than keep its own exact comparison.

The new presence_matters helper also needs that predicate. It reports that presence decides for such attributes, and for any attribute of an XHTML element. The passes that drop empty attributes would then keep them or leave them empty. Tests should check that lower-case and upper-case spellings are recognized, that an unrelated name is not, and that an empty "systemlanguage" survives optimization.